At the command line, `--system` (and `--system2`) accept only a digit from 0 to 4, so a user has to remember which number means which datum. The help for several tools also describes options by the window's control names, such as EditLL1 or ComboBoxO, which mean nothing to a surveyor. The flags should also accept the names xian80, cgcs2000, beijing54, wgs84 and custom, in any case, and give the same results as the numbers. The help should describe options in survey terms (central meridian, false easting, northing).

Today ReadEllipsoidOptions rejects any `--system` text that is not a single character from '0' to '4', and the usage error says so. I'll keep the digit path and add a lookup table of names in the list's order: xian80, cgcs2000, beijing54, wgs84, custom. The text is lowercased before matching so "WGS84" works. A name then resolves to the same index as its digit, and the preset or custom handling after that stays as it is. That makes equal output by construction. Something like "xian" is only a prefix and still fails with a usage error. The message and the EllipsoidOptionHelp entry should list both forms and note that custom needs --a and --invf. Loose prefix matching would be friendlier, but it risks ambiguity, so I'm avoiding it.

The help texts in the datum, map-sheet and probably other tools refer to EditXX, ComboBoxN and so on. I'll reword them to describe the meaning: central meridian of the source zone, false easting, plane x as the northing. The Chinese page names stay, since they match the window. The test should check each name against its number for gauss-forward output, check an uppercase name, and check that `--system2 xian` exits with status 2. It should also check that no help for bursa-wolf, map-sheet, compensation or utm-forward mentions Edit, ComboBox, SpinEdit or StringGrid. Compensation and utm-forward help probably need the same rewording, so I still need to check them.